Several preference slots are read and written by bare number, for example 44, 45, 46, 135, 140 and 141, with no name saying what they hold. This makes the code hard to follow and easy to get wrong. Every such slot should have a named, documented entry in the preference enum, and callers should use those names.

The preference enum already names many slots, such as kPrefChineseDictId at 41, kPrefEnglishDictId at 43 and kPrefExactLength at 137. Some slots have no name, though. When the default current dictionaries are set, the pop-up lookup's creator, dictionary id and entry go into 46, 44 and 45, with -1 as the starting entry. The search code calls GetPref(engine, 135) to decide how single characters are searched, and GetPref(engine, 141) == 1 to decide whether pinyin is split before vowels at the first division. Slot 140, which masks ranked entry ids before sorting, probably has bare uses elsewhere that I still need to look at.

I'll add named constants to the enum at their existing numbers, each with a short comment, so stored preference values stay valid. Then I'll update each caller. The wildcard prefs 120 and 121 and the search-kind numbers need the same treatment in those files. Behaviour must not change, so existing tests should pass as they are. A check that each new constant equals its old number would catch any drift.